The simulated sensor's diagnostic server only ever programs successfully. Tools that flash it cannot be tested against failures. The server should be able to stop answering mid-download, restart mid-download, or corrupt what it writes so the CRC check fails. Separately, a boot loader that does answer the active-session read should be selectable. Without this, recovery paths in flashing tools go untested.

Today DiagServerSettings carries, besides log and lockout, only zeroSeed and bootLoader. With bootLoader set, the active-session identifier is always left unanswered. The Restart enum knows None, Reset and ProgrammingDone, and the node treats every restart alike, with the usual silence before coming back. I want two more settings, both copied from the CAN configuration. One is a boot-loader-session flag, so a later boot loader can answer that read. The other is a FlashFault, defined with the CAN config, so this header now includes canconfig.h.

A silent fault must look different on the bus from a plain reset: the sensor goes quiet for a long time, then restarts. So I add Restart::Hang rather than overloading Reset. The node then picks a longer down time when it sees Hang. The fault strikes at the Nth TransferData of an application download only, not the flash driver's. Tests should pin three things. Silent at piece N gives no answer and a long silence. Reset gives a normal restart. Crc makes the check fail.